The project-information report and the record-information report still build their error text from the shared model text constants. The other modules are dropping those constants and showing dialogs as message identifiers with arguments instead. This file should do the same for dialogs, while the report keeps its own wording for an unreadable configuration file.

Two places here use texts::UnableToReadFrom. ProjectInformationReport appends it, formatted with the configuration file name, to the report text and sets configurationUnreadable. RecordInformationReport shows it in an error dialog when the project path cannot be opened for reading. The dialog is a real message, so it should become ShowMessage(Message(MessageId::UnableToReadFrom, project.PathName()), MessageIcon::Error), matching what the batch export and project-profile code now do. I can then drop the model/Texts.h include.

The report line is different. It is spliced into the report's text, not shown through ShowMessage, so a message identifier does not fit there without rendering it back to a string. I give the report a local format string in the anonymous namespace, "Unable to read from the %s file.", and keep calling FormatText with name.c_str(). A test should check that an unreadable configuration file still produces that line and sets configurationUnreadable. It should also check that an unreadable project path shows an error dialog carrying the path and makes RecordInformationReport return false.